When you press Tab through a sheet, the focus sometimes stops on a place that shows nothing, between the page's tab and its first control. This looks like a lost keypress. Keyboard users should go straight from the tab to the first real control and on through each control in turn. On a small screen the page should still scroll to whatever control is reached.

scrollingPanel wraps each sheet's panel in a QScrollArea so the page can scroll on a screen too small for it. A QScrollArea takes keyboard focus by default, so it is a Tab stop of its own. It draws no focus mark, so the user lands on an invisible stop between the page's tab and the page's first control. I set the area's focus policy to Qt::NoFocus rather than reorder the tab chain. The area has no key handling the user needs, because a QScrollArea already scrolls to make a focused child visible. Removing its focus should therefore keep controls in reach. The chart views elsewhere get the same treatment for the same reason.

A test should build a sheet and check two things. The scroll area's focusPolicy should be NoFocus. Tabbing from the tab bar should land on the first control. It is also worth checking on a shrunken window that a control below the fold scrolls into view when the Tab key reaches it.